The screen-mirror source and its helpers still carry Windows GDI names: DevMed_HDC, HDCAcquirer with hdc(), QPClock, and DeviceMediator. Yet the code also runs on X11 and POSIX. They should be renamed to platform-neutral names so readers of the shared code and tests aren't misled about what it does.

The shared test helper walkDrawnTiles takes a DevMed_HDC& and drives it on after its whole first capture, 40 ms apart. It checks that a still screen reports nothing, a solid white rectangle is found at once, and a blue pixel in a skipped pair shows up one comparison later. The class itself is generic: it derives from DeviceMediator, holds an HDCAcquirer, and is used by the Win32 test and by an X11 end-to-end test. The HDC naming comes from Win32 and is misleading elsewhere. I am renaming the class to ScreenMirrorSource (base FrameSource), the acquirer to DisplayConnection with screenContext() in place of hdc(), QPClock to TickClock, and the sources member gdiSource to mainScreenSource.

This helper only needs its include and parameter type updated. Behaviour must not change. The existing tile-walk expectations, shared across platforms, are the test that pins that down. Every other user of the old names, including build files, probably still needs a look.